When a snapshot JSON document repeats a name or a key, the error message gives a line and column that do not point at the offending item. A view that reuses a table's name is reported at a column well past where the view's object begins, and a repeated field is reported one column past its opening quote. The message should point exactly where the repeated item starts.

The duplicate-detection messages in the snapshot JSON reader carry a place, but that place is not taken consistently. For a second table with a clashing name the column already lands on the table's opening brace (line 3, column 3). For a view that clashes with a table, the column lands 15 characters further on, which matches the end of the `"name":"orders"` pair, so the position is probably captured after the name value has been read, not when the object begins. For a repeated field such as the escaped `v\u0069ews`, the key begins at column 24 on line 2 but is reported at 25, probably because the position is read after the opening quote is consumed.

I want every element to be placed at its opening brace, and every key at its opening quote, in raw source columns, so that escapes in the key do not shift anything. The test should pin down the view clash at column 78 and the repeated escaped key at column 24. The other cases must keep their current places, and the reader's column tracking still needs a look to make sure both checks use the same start position.